PlaceMapOnPage, the routine that asks where and how large to print the map, has grown into one long function. Help text, field setup, focus handling, settling typed values, the height that follows the width, and the accept/cancel loop are all tangled together through lambdas and shared locals. That makes it hard to read, to change and to test on its own. I want the placement dialog separated from the printing flow, so the function simply opens the window, runs the dialog, then either cancels or stores the result and goes on to the printer. What the user sees and gets must not change.

Right now PlaceMapOnPage does everything in one body. It computes the height-to-width ratio and the current height from the PagePlacement. It opens the window and prints eight lines of help and labels. It builds a Dialog with three TextFields and an OK button, and keeps a `fields` array with a null first entry so item numbers can index it. Two lambdas, `drawOk` and `settle`, capture kit, window, dialog, colors, height and ratio by reference. After that come the event loop, the cursor restore, and four assignments back into the placement. The dialog's state lives in a dozen locals that the lambdas reach into, and that coupling is what makes the function hard to follow.

I'll pull the static text into its own small function. It only needs the window, the text attribute and the initial height. The interactive part becomes a class in an anonymous namespace. It owns kit and window references, the text attribute, the ratio, the running height, the Dialog and references to the three fields. Run() holds the loop and reports accepted or cancelled. Store() writes the placement back. DrawOk and Settle become private members. I could have kept the lambdas and only moved the text out, or written free functions taking six or seven parameters. A class gives the shared state a name and an owner, and the caller then reads as three steps. Store stays separate from Run, so a cancel never touches the placement, just as today.

Member order matters here. The fields are bound in the constructor's initializer list straight from `dialog_.AddField`. So `dialog_` must be declared before `top_`, `left_` and `width_`, and `ratio_` and `height_` must come before anything that reads them. The references into the Dialog stay valid only as long as the Dialog keeps its fields at stable addresses. The old code relied on that as well, so nothing new is assumed. The null-padded array gives way to a Field(item) lookup by kTopItem and kLeftItem, with width as the remaining case. It is only called for non-OK items, the same as the array was.

I need to keep the details identical. A zero width still gives a ratio of 0, so editing the width sets the height to zero. Esc or a click outside the dialog still cancels. The cursor is shown for the dialog and hidden afterwards only if it was hidden before. Leaving a changed field settles it before DrawOk redraws. Choosing a field settles it and moves focus to the next item. Store still parses with LeadingNumber alone, without WithDecimalPoint, and rounds hundredths with nint, while the height comes from the tracked value. DrawOk now takes its normal colour from `dialog_.Colors()` rather than a local copy. Since the Dialog is built from the same ItemColors, that should come out the same, but it deserves a look.

Outside the new code, PlaceMapOnPage shrinks to building the form from `p.Colors.DialogItems()`, calling Run, and on false setting CancelPrintMap, closing the window and returning. Otherwise it calls Store and carries on with the unchanged printer-ready loop. The help text is still printed inside a DrawScope before the form exists. The form's constructor calls SetFocus but draws nothing, and Run shows the cursor before DrawOk draws the button.

Tests should pin down the following. Changing the width and tabbing away updates the displayed height by the original ratio. Cancelling leaves the placement untouched and sets CancelPrintMap. Accepting stores rounded hundredths for top, left and width, plus the settled height. A zero width yields a zero height. The cursor's prior visibility is restored whether the dialog is accepted or cancelled.